The 0..128 parameter full scale is spelled as a bare 128 in many places. In the reverb setup it appears as literal divisions, and other modules keep their own local copies with different names and types. Parameter scaling should come from one shared definition so every module is guaranteed to agree on it.

In the reverb setup, damping, the low-cut base and the input gain each divide a parameter by a literal 128.0f. The same scale is also written elsewhere: the filter uses its own kParamScale of 1/128, the oscillators have a kParamRange of 128.0f, the mod delay and the master cut coefficient use literals, and the patch layout header has an int kParamFullScale. These could drift apart, and the int version could truncate if it were ever used in integer arithmetic. I'll define a single float kParamFullScale in the synth constants header, have the patch header include it, and replace the literals and local constants with it. Dividing by 128.0f gives the same result as multiplying by 1/128, because 128 is a power of two, so the output should not change.

The clamps in the reverb setup stay as they are: damping and lowCut are still capped at 1.0f for bytes above 128. A test should confirm that rendered output matches bit for bit before and after the change, including parameters above 128. I'd also check that nothing still refers to the removed local constants and that including the constants header in the patch header causes no circular include.